The picture list's members are spelled `pictures` and `indexedCount`, which clashes with the capitalised field style that `Picture` and `ImageCacheEntry` already use (`Number`, `Entries`). Readers of the list type should see one naming style, so the list's fields should follow the capitalised convention everywhere they are read.

In this demo-walk test, the title step counts `LivePictures().pictures.size()`, and the test later expects `pictures` to be empty once the walk has started. Other fields the code reads are capitalised, such as `Picture::Number`, `ZoomX` and `Angle`, and `GetImageCache().Entries`. The list type is the odd one out with lower-case `pictures` and `indexedCount`. I rename the list fields to `Pictures` and `IndexedCount` rather than adding accessors, because every caller reaches the vector directly. Some code pushes into it and then calls `RebuildPictureIndex`, and some writes `Erased` through an index, so a read-only accessor would not cover all uses.

The rename has to reach every user at once or the build breaks. That includes this test, the picture command, range and draw tests, the inspector, the title overlay gathering, the test helpers and the benchmark. The declaration itself, probably in the picture list header, also needs a look. The behaviour stays the same. This test should still find no live pictures after the title and should still count what the title showed.